Today, once the sound device fails mid-playback, or the PCM will not start, sound goes silent for the rest of the session. The object still counts itself as open, so nothing ever tries the device again. Once the output thread has quit over a device failure, the next sound should reopen the device and play, instead of staying mute until restart.

Right now ThreadMain breaks out of its write loop when pcm.Write returns kFailed or pcm.Start fails, logs that sound stops or that the device does not start, and returns. open_ stays true, though. So Open sees open_ set, returns 1 early, and never reopens, which leaves the emulated device permanently silent. The fix is to have the thread clear open_ on its way out, but only when it ended by failure. If `stopping` is set, Stop is tearing things down and owns that state. Clearing open_ there might race with Stop's own bookkeeping, so I test `stopping` with acquire ordering and store false with release. I keep the PCM close where it is, in the reopen path or in Stop, rather than closing inside the thread. That part of Open still needs a look to confirm it really closes the old pcm before reopening.

With open_ false, Open will go on to start a new thread while the old std::thread object may still be joinable. Assigning over a joinable thread terminates the program, so Open must join the finished thread first, right after the open_ check. That join is cheap because the thread has already exited or is returning. The existing failed/failedAt backoff still throttles retries when the device is truly gone. I also reword both log messages so they say sound stops until the device opens again. A test should force a write failure and check that a later Open returns success and plays. It should also check that a plain Stop followed by Open still behaves as before.